The background job runner handles login, account info, folder listing and link expansion, but four file operations have no job yet: moving items into a folder (or the top level), turning the secure flag on or off, setting or removing a file password, and turning a direct link on or off. Each should run off the GUI thread with the same one-time re-login after an expired session and report its outcome by signal. Tests and the program's shutdown also need a way to wait, with an optional time limit, until no job is still running.

Today the enum reserves codes 0, 1, 2 and 7, so 3 to 6 are already held open for these operations. Jobs 1 and 2 run through runWithReLogin, which takes an Attempt and a Failure. The Failure is a pointer to a member signal with the shape (int errorCode, QString errorMsg). That works while every failure goes to an error signal of that one shape.

Two of the new jobs don't fit that shape. Secure and direct link report both outcomes through a single finish signal, securedFinish and createDirectLinkFinish, carrying result, status, code and message. status is the value the job was asked to set, in both outcomes. A member pointer cannot express "emit false and m_status ahead of the code". So I'll turn Failure into a std::function taking a code and a const QString&. In a new runJob, small adapters will wrap the plain error signals, and separate adapters will wrap the finish signals with result false. I'll update the header comment to say the 201 failures can also come through a finish signal, and that every job but the login uses the re-login path.

The four attempts look alike: ask the file API for something, then report success or failure. The exception is an expired session with a try left, where the attempt reports nothing and returns an expiry so the caller retries. I'll put that logic in one helper, changeFiles, which takes a FileCall on brisko::file_api and a Report. A forward declaration of brisko::file_api keeps the header light. The arguments get their own members. m_items is shared by jobs 3 to 6 and m_status by jobs 4 and 6; m_target and m_filePassword belong to one job each. The public starters take the vector by value and move it inside the storeArguments lambda. The target is a folder's link code, with "0" meaning the top level. An empty password removes the password.

For waiting, I'll keep a process-wide count of job threads inside their bodies, guarded by a mutex and a condition variable. startJob increments the count before QThread::start, so a waiter cannot see zero just before a job begins. run decrements the count after runJob returns and notifies waiters when it reaches zero. At that point everything the job reported is queued but not yet delivered, and the comment should say so. The counter lives in a heap object that is never destroyed, because a job may still be running while statics are torn down at exit. A msecs of -1 waits without limit; otherwise the wait uses wait_for and returns whether the count reached zero. Per the header comment, the program's end cancels service calls first so this wait stays short.

Other changes follow from this. The test job log needs slots for the six new signals. Any GUI receivers probably need a look too, since they must now connect to these signals rather than whatever they used before.

The tests should extend the expired-session matrix to the four new jobs: expired once, expired twice, and a refused re-login. Each case checks the request path and that two requests were sent. For the finish-signal jobs, the case must say where the error code sits among the signal's arguments: index 2, with the message after it. A non-ASCII password should go through to check encoding. One more test should cancel calls mid-job and confirm that waiting for all jobs returns.